The settings struct passed to the AVI and Flic movie writer factories is called `MovieSpec`. The name reads like a fixed format specification. In fact the struct is a one-off request: a temporary file name, a size, a rate, a frame count and a depth. I want the type and its parameters renamed to say that, everywhere it is used, with no change in behaviour.

In this file, `AviMovie::Open` takes a `const MovieSpec& spec`. It picks 8 or 24 bits from `spec.eight_bit` and hands the name, width, height, rate, bits and the coding from `AviCodingForDepth(AviCodingFromProfile(), bits)` to `writer_.Create`. `CreateAviWriter` builds the `AviMovie` from `spec.frame_count`, opens it, and returns null if that fails. None of that logic needs to change. Only the type name and the parameter name `spec` change, so that the parameter reads as the request it is.

I could keep the old name alive through an alias. I would rather not leave two names for one thing, so I rename outright. That means updating the struct and both factory declarations in the header, `CreateFlicWriter`, and the caller in `OGFileCreate`, including its later use of the name for `state->temp`. The Flic tests also need their declared types changed, though their local variables can keep the name `spec`. Nothing new needs testing. The existing Flic tests, and any AVI tests, should build and pass as they are, confirming the behaviour has not moved.